The rules for writing a number with a fixed count of decimals are kept as private helpers in this import code: whether a count of decimals still holds the number to a double's precision, the fewest decimals that read back the same, and the width of the whole part. The row writer repeats the same formatting inline to measure a value's width. I want these rules in one reusable place with one consistent definition, so field sizing and row writing cannot drift apart and other code can use them. What fits and what is written must not change.

Today the field-fitting pass in fit_to_values calls three free functions, kept_with, decimals_needed and whole_width, for each numeric value. Each one formats the double into its own 400-byte buffer with snprintf, and kept_with and decimals_needed read it back with strtod. kept_with compares the value and the read-back text at 15 significant digits. decimals_needed tries counts from 0 up to kMostDecimals until strtod gives back the same double. whole_width prints the truncated absolute value with no decimals and adds one when the number is negative. Later, RowWriter checks the value with kept_with against the column's decimals and then formats it a second time to compare the width with c.type.length.

The problem is that "how wide is this number at n decimals" is worked out in two places in two ways. fit_to_values adds whole_width to the decimals it needs, while RowWriter measures snprintf's output directly. If these ever disagree, a column could be sized too narrow, and values that fit would then be dropped while writing. I want a single object, built from the double, that answers keeps(n), needed(), whole_width() and width(n), so both paths ask the same thing. I am putting it in its own header under procs so the rest of the project can include it, rather than leaving more file-local helpers here.

I could keep the free functions and just add a width helper next to them, but they would still be tied to this file. A small class also makes it clear that these are questions about one number. In fit_to_values, the combined "d && kept_with" test becomes a nested check: first whether there is a number at all, then whether the FixedDecimals for it keeps kMostDecimals. The body, including the integer_bytes branches and the 9-byte case, stays as it is. In RowWriter, a missing number still returns false, and the keep test and width test fold into one condition. The old width < 0 check on snprintf depends on how width() reports a formatting failure, so the new class has to handle that case itself.

Edge cases I need to keep exactly as they are now: 1e-20 does not keep at 15 decimals, and 0.30000000000000004 keeps all it holds at 15. A negative value with a zero whole part, such as -0.5, has a whole width of 2. Negative zero is not less than zero, so its sign is not counted. Very large magnitudes need a long whole part, so the formatting buffer must stay large enough. width(n) has to equal the length snprintf gives for "%.*f", sign included. Once the helpers move, cstdio and cstring are no longer needed here, while cmath is still needed for fabs.

Tests for the new class should cover keeps() for those two values, needed() on values like 0.5 and whole numbers, whole_width() for negative fractions and for -0.0, and width(n) against snprintf lengths for positive and negative values. An import test should confirm that field lengths and decimals come out the same as before, and that a value too wide for its column is still left out.